Several rough edges show up in the main window. Message boxes, such as the audio failure error, appear without the program's icon. That error box also gets its own taskbar entry instead of sitting above the window it is about. Clicking the radio button that is already selected reruns that radio's whole switch-over, which restarts recording devices even though nothing changed. The wanted behaviour has three parts. Every window of the program, message boxes included, carries the program icon. The failure box belongs to the main window whenever that window can be seen. A radio counts as clicked only when it becomes newly selected.

Today the constructor sets the icon only on the form with setWindowIcon, so top-level windows it does not own, such as a QMessageBox, fall back to no icon. Setting it through QApplication::setWindowIcon gives the same icon to every window, including message boxes. The startup test that checks the icon sizes has to read them from QApplication::windowIcon() instead of the form.

The radios are bound through bind on QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked, so Radio2Click or Radio3Click runs again and redoes device work. I want the work tied to a change of mark, so I connect to toggled and run the handler through RunCommand only when checked is true. This ignores the toggled(false) that the other radio emits. This also lets me simplify SetSO3R. It currently checks isChecked, calls setChecked and then runs the handler by hand. Now setChecked(true) is enough, because a real change emits toggled and an unchanged mark emits nothing. That removes a second path that could drift from the user's path. One edge needs a look: when stored settings select the third radio at start-up, setChecked may now run Radio3Click during construction, depending on whether BindCommands runs before the settings are applied. The test expects the form to still open powered off with Radio3 marked.

In EndOnAudioFailure, the QMessageBox has no parent, so it becomes its own top-level window with a taskbar entry. I pass the form as owner, but only when isVisible() and not isMinimized(). A box owned by a hidden or minimised window could be taken out of sight with it, and the process ends right after the box, so the message must be seen. In that case I fall back to nullptr.

The tests should pin these down. The audio failure test shows the form first and records parentWidget() in its Box, expecting it to equal the form. The stored-third-radio test should power on, click Radio3 again and see no library calls, then click Radio2 and see RecordFree() with SO3R switched to the second radio. The about box gets a matching ownership treatment through its owner's window.